The item list has no way to search for a term, no way to pick out the items the learner keeps getting wrong, and no overview of how the study set is going. Users with large sets have to scroll to find an entry and guess which items need practice. What is wanted: a Find command (Ctrl+F, with Find Next on F3, optionally matching case) that tells the user when nothing matches; a command that selects the items whose score falls below a chosen percentage, optionally counting items never asked; and a Statistics window that charts scores and gives totals.

This header holds the numeric IDs for the dialog templates, their controls and the string table. At present it covers the session dialogs (IDD_PRESENTATION, IDD_QUESTIONS_ANSWERS, IDD_MULTIPLE_CHOICE and the session-items dialog) and strings that stop at the import messages, which end with IDS_IMPORT_REPEATED_FIELD at 2069. The three new features need dialog templates, controls the code can address, and message texts. Every one of those needs an ID, and this file is where they belong.

I give the dialogs 130, 131 and 132, well clear of the session dialogs' numbers. Their controls start at 3100, above the choice texts that end at 3057, so they cannot collide with the 30xx series. The Find dialog needs only a text box and a match-case check, IDC_FIND_TEXT and IDC_MATCH_CASE. The weak-items dialog needs a threshold edit with an up-down control beside it, IDC_WEAK_THRESHOLD_ARROWS, and a check for including never-asked items. For the statistics dialog I choose to have the dialog draw the chart itself in a single control, IDC_SCORE_CHART, rather than building bars out of static controls. The totals below it (items, answered, right, percentage) each get a label ID and a number ID, so the dialog can fill in the numbers and the labels stay addressable. The benchmark reads text from IDC_SCORE_CHART, so the chart control probably also carries a textual summary. How that is done still needs a check in the dialog code.

The strings continue from 2070. IDS_TEXT_NOT_FOUND is formatted with the search text. The benchmark expects the box to read Cannot find "Zqxjv"., so the resource must double its quotes. IDS_NO_WEAK_ITEMS takes the threshold as a string argument, because the commander's tell() helper formats exactly one %s. IDS_NO_WEAK_OR_NEVER_ASKED_ITEMS passes through the same call, with the threshold as its argument. IDS_ENTER_THRESHOLD covers input that is not a number from 0 to 100. For the chart bars I reserve IDS_NEVER_ASKED_BAR and then a run of band labels from IDS_BAND_BAR_FIRST (2075) up to "100 %" at 2079. The dialog code can then index the bands by offset instead of defining a name for each one. I only name the first ID and document the end of the range in a comment. That means the string table must keep those five entries contiguous, or the chart labels will be wrong.

While I am here I also re-align the trailing comments on the import strings. It is cosmetic only, and the values do not change.

Other parts still need changing. The .rc file needs the three dialog templates and the string entries. Find, Find Next, Select Weak Items and Statistics need menu entries, and the accelerators need Ctrl+F and F3. The commander needs handlers, plus helpers to focus and select the found rows. The main-window test needs its expected menu labels and greyed-item lists updated, because with no items, Statistics and probably the new item commands should be disabled.

Tests should check several things. Find on text no item holds shows the not-found message with the exact quoting. Find Next without an earlier search opens the Find dialog. A threshold outside 0 to 100 is refused with the enter-threshold message. Including never-asked items changes which message appears when nothing matches. The statistics dialog opens and draws its chart.